There is no way to learn where in the mixed output stream a playing clip began. Without that, the device's played-byte count cannot be turned into a position within that clip, for example to keep a film's pictures in step with its sound. A stopped clip must report no start at once.

The mixer queues clips with playClip and mixes them into one stream, but it keeps no record of where each clip entered that stream. The output counts the bytes the device has played, and can probably answer how far a given clip has been heard, but only if it knows the clip's starting offset. I want the mixer to give, per clip id, the byte count mixed before that clip was first mixed. It should give -1 while the clip is still pending and -1 again as soon as the clip stops.

The test pins this down with 16-bit mono. It mixes 4 frames first, which is 8 bytes, then plays a looping clip and checks that startOf is -1 before the next mix. After a further mix the start should be 8, because it counts what was mixed before the clip and not where the clip ended up. stopClip must clear the start immediately rather than at the next mix, so a reader never gets a stale offset for a clip that has gone.